When a list window such as the price list opens without a saved layout, its columns are only wide enough for their titles, so longer cell values come out clipped. Some lists should open with their columns wide enough to show the values too. This should happen within a reasonable width limit and stay quick on long lists. A saved layout's widths should still win.

Today `fit_columns_to_titles` widens each visible column to its header's section size hint and nothing more. So on a freshly opened list, cells longer than the title get cut off. I want a companion, `fit_columns_to_contents`, that also takes the cell size hints into account. I don't want to use `resizeColumnsToContents`. By default it would measure up to 1000 rows per column, which is slow on a big query. It would also let one huge value blow a column out and shrink columns that are already wider. So I measure only the first 500 rows, cap the width at 600, and stop measuring a column early once it reaches the cap. I only ever grow a section, never shrink it. Hidden columns are skipped, and a missing model returns at once.

`ListWindow::requery` calls this after the title fit, under the same check that no saved layout widths match. It is opt-in through a `columnsFitContents_` flag. `Tz_cena` turns the flag on, and other lists keep their current behaviour. A test should open the price list and check that no cell text is clipped. Probably it should also check that no column exceeds the cap.